The tick generator for linear axes misbehaves in a few edge cases. When the computed step has the wrong sign for the axis direction, the tick loops never reach the high end and run without bound, which can hang or exhaust memory. Labels for values that round to zero can show as "-0.00". The exact zero tick is labelled a bare "0" while its neighbours carry decimals, e.g. "-0.5, 0, 0.5". Tick generation should always finish, never print a negative zero, and format zero with the same decimals as the other labels.

SteppedTicks works out a direction d from high versus low. It then emits minor ticks and major ticks in two loops, written as for (i = 0;; ++i). Each loop stops only when d * (t - high) goes past a small tolerance. That exit depends on step having the same sign as d and being finite. If a caller passes a step that points the other way, t moves away from high and the break never fires. A step that is non-finite or that gets lost in rounding could also keep the loop from ever crossing high. Nothing else limits the count, so ticks pile up until memory runs out.

I fix this in two ways. First, if d * step is negative I flip the step and recompute first with FirstMultiple(low, step). That keeps the start aligned to the new step, so a backwards step still gives the correct ticks. It is better than just refusing to draw. Second, I put a hard cap on both loops. The existing coarsening loop already keeps PassCount within limit + 3, so a bound of limit * 2 + 8 major steps leaves room to spare. Minor ticks get that bound multiplied by max(minors, 1). With the cap in place, no odd step value can cause an endless loop, even one the sign check misses.

In LinearTicks, LabelNumberText can round a tiny negative value to something like "-0.00". I add a helper that removes a leading minus when no digit 1–9 appears before any exponent marker. The exponent part must be ignored, so "-0.0e-5" style text is still treated by its mantissa. Separately, the value-is-zero branch for ranges up to 100000 currently returns a literal "0". I change it to LabelNumberText(0.0, decimals) so zero matches its neighbours. I should check that LabelNumberText(0.0, …) never itself gives a signed zero. The wide-range branch stays as it is.

Tests should cover these cases. A reversed-sign step must end and give the same ticks as the correctly signed step. An inverted axis (high < low) must still work. Label text must never begin with "-0" when the value rounds to zero. A zero label with two decimals must read "0.00". Ordinary negatives like "-0.50" must keep their sign.